Drag and drop between controls does not work. The list box carries DragMode, DragKind and DragCursor properties and stores them from form resources, but nothing ever starts a drag. No other control has these properties at all. We want ordinary drag and drop as users expect it from this kind of framework. Any control should start a drag automatically on a left press, or when code asks for one. Targets should be able to accept or refuse a drop, and the source should hear how the drag ended. The skinned list box should expose its inner list's drags.

Today the drag properties live only on TCustomListBox. There, TDragMode and TDragKind are declared next to the list's scroll info, along with three fields: dragMode_, dragKind_, and dragCursor_ defaulting to crDrag. The list publishes all three, and its own comment says it starts no drag. So these values are stored and streamed but do nothing. No other control can even hold them, so a form that sets DragMode on a button or panel has no property to land on.

The fix is to lift the whole feature into TControl. The enums, getters, setters and fields move from the list box to the base class. I also add the four event types Delphi users expect. The sender of start-drag gets the drag object by reference. Drag-over gets a source, client X and Y, a state of enter, leave or move, and an Accept flag. Drag-drop gets the source and position. End-drag gets the target, which is null when the drag was cancelled or nothing accepted it. TControl gets BeginDrag with an optional threshold, where a negative value means 5 pixels. It also gets EndDrag, Dragging and a static CancelDrag. Finally it gets four virtual hooks whose defaults fire the events. The engine itself goes in its own DragDrop header. The header comment keeps dkDock only for form resources; docking stays unsupported.

I considered keeping the properties per control class, as the list does now. I rejected that because every control would repeat the same fields and the engine would need per-class knowledge. Moving them into TControl also means the list's published DragMode, DragKind and DragCursor can go. Instead, TControl publishes them with the same defaults, so existing forms still load. TCursor gains real handles for crDrag and crMultiDrag in CursorHandle, because there is no system cursor id for them.

Automatic mode hooks into the left-press path of WMMouse, after capture and csClicked are set, and is skipped at design time. It calls BeginDrag(false), so the press still reaches the control and a release before the threshold stays an ordinary click. BeginDrag can run user code, so I recheck the self reference afterwards, as the surrounding code already does. In DragOver, Accept starts as "OnDragOver is assigned", so a control without a handler refuses drops.

The list box needs one override. When a drag starts from a press, DoStartDrag clears tracking_ so the list stops following items with a button it will never see released. The skinned list box wraps an inner list. I forward the inner list's four drag events to new OnListBoxStartDrag, OnListBoxDragOver, OnListBoxDragDrop and OnListBoxEndDrag events, with the box as sender, and publish them. There is one catch. Because the forwarding handler is always assigned on the inner list, the default Accept would always be true. The forwarder therefore resets Accept to whether the box's own handler exists. Each call also goes through FireListEvent so a destroyed box stops cleanly.

Tests should pin down several things. A release under the threshold still clicks and starts no drag, and moving past it starts one. Accept defaults to false without OnDragOver. OnEndDrag gets a null target after CancelDrag or a drop on nothing. The list box's tracking ends when a drag begins. Forms with the list's old DragMode values still load. The skinned box accepts nothing unless OnListBoxDragOver is set.